The driver library ignores the units the user has chosen. Its list columns and the edit form always show values in the design's own units: Vas in ft³, Vd in 10⁻⁴ m³, Le in mH. A user who works in Metric still sees cubic feet and has to type cubic feet. The library should show its columns and form fields in the chosen units, and it should update them when that choice changes. A value typed into the form should be read in those units, and the user should be able to write a unit after the number ("56.6 L"). If the typed unit is of the wrong kind, the form should say so instead of failing silently.

Right now the driver header keeps its own small unit system. Each DriverValue carries a display string such as "ft³" and a span of DriverUnit entries. Each entry has a name, a blank-separated list of spellings, and times/per factors that convert to the library's unit. normalizedUnit folds header text into a comparable form by lowercasing and dropping blanks, dots and carets. It turns "³" into "3", "µ" into "u" and "Ω" into "ohm". driverUnit matches against these tables. That covers file import, but display and entry ignore it. The list model and the edit dialog print the stored number with driverNumberText, and formDriver reads it back with readDriverNumber, so nothing ever converts to or from the user's system.

The tables duplicate knowledge that core/units.h already has. Each quantity there has its words, and the design window already uses them to show values in the chosen system. I could bolt a "metric unit" field onto each DriverUnit. But that would leave two unit vocabularies, and the file's list of volume spellings would slowly drift from the design window's. Instead, I make DriverUnit an alias of UnitWord and give DriverValue a real Unit. units() then becomes units::words(unit.quantity). With that, importing, displaying and typing all share one set of words. driverUnit becomes a thin call to unitWordNamed, and normalizedUnit goes away along with the private tables.

The dimensionless values (qts, qes, qms) get a default-constructed Unit. driverUnitShown therefore checks unit.text and returns an empty string for them, so their column titles stay bare. I still need to check that units::words for the empty quantity accepts an empty header text or "-" the way kNoUnits did, because a file that writes "-" in a Qts header must keep importing.

For display, driverValueText returns driverNumberText unchanged when the unit doesn't show as metric. Otherwise it goes through shownNumberText on a float, which matches how the design window formats its fields. A number beyond FLT_MAX can't pass through float, so for that case I convert with toShown and format it as a double. For input, readDriverInput treats blank text as unknown and otherwise calls readInUnit in the shown system. A WrongKind reading gives a wrongUnitProblem message the form can show. Text without digits or only partly read gives ok false with no reason. A reading beyond the Single range is kept as the largest double so that driverValueProblem still calls it out of range rather than the value being clamped quietly. The system is a parameter defaulting to unitSystem(). That lets the edit dialog reread its fields in the system they were written in when the user switches, before it rewrites them in the new one.

Beyond the header, the list model needs a model reset on UnitChoice::unitsChanged so its titles and cells refresh. The dialog needs a showUnits slot and an m_shownIn member, set in fill, and formDriver has to use readDriverInput. Any other code that reads value.unit as a C string or touches value.units as a member has to move to driverUnitShown and units(). The Vd label "10⁻⁴ m³" now comes from units::kDisplacement. Its header spellings ("1e-4m3" and the rest) must survive in the shared word list, and I still need to check that.

Tests should cover a few things. Header import must still accept every spelling the old tables did, including "cu. ft.", "litres", "cc" and "10⁻⁴ m³". driverValueText should turn 2 ft³ into 56.63369 when the system is Metric and leave it as 2 otherwise. readDriverInput should read "56.6 L" back to cubic feet, return a wrongUnit message for "56.6 Hz" on Vas, and return ok with no value for blank text. A huge number should still come out of range. Switching the units in the dialog should round-trip a typed value without loss.